The per-run copy state lives on the tree control: the processed and skipped counters, the result flags, the error log and the run's clock. Tests read these from the tree. That state should belong to the copy run, so the tree only displays. The tests should read the outcome of a run from the run itself.

Today the copy test fixtures check `m_tree.m_nProcessed`, `m_tree.m_nSkipped` and `m_tree.m_dwResult` after `Run()`. That only works because the tree control holds the run's counters, result flags, error log buffer and `m_ftNow`. The attribute tests also call `ApplyFileRules` and `ApplyAttrAndTime` on the tree. I am moving that state and those rules onto a copy-run object that is built over the tree, so `CDirTreeCtrl` stops owning per-run bookkeeping. Settings such as `UseErrorLog` and `ProtectAttrOfExist` stay on the tree for now.

In this test, the check of the item image through `NodeImageIndex` still reads the tree. Only the counter and result assertions move. They now read `m_result`, which the fixture probably fills from the run once `Run()` finishes, so the fixture setup needs a look. The expected values do not change: 4 processed and a result of 0. Keeping them the same is what shows that moving the state out of the tree changed no behaviour. The other copy test suites need the same edit wherever they read these fields.